The ini benchmark ignores the results of the file writes it makes. It writes a generated UTF-16 language file and a settings file, then times writes over and over. If one of those writes fails, it still prints timings, and the numbers describe nothing real. The platform write functions are about to be marked so that an ignored result draws a warning, so the benchmark would also stop building cleanly. I want the benchmark to stop with a clear message on stderr and a non-zero exit when any write fails, rather than reporting timings.

Right now the benchmark calls platform::WriteFileBytes twice to set up its inputs: the language file encoded as Utf16Le and the ANSI settings file. It then times WriteFileBytes and IniWriteString inside the Seconds loops. All of these return bool, and every result is dropped. Once WriteFileBytes, AppendFileBytes and the IniWrite functions carry [[nodiscard]], each of these calls draws a warning. That part is mechanical. The real point is that a failed setup write makes the read timings that follow meaningless, and a failed write inside a timed loop times the failure path, not a write.

Other callers in the project either cast the result to void because the write is best effort, assert on it in tests, or abort on failure in the fuzz harness. The first two don't fit here. Casting to void would hide exactly the failure that invalidates the numbers. The benchmark is not a gtest binary, so EXPECT_TRUE doesn't apply. I'll add a small Must(bool) helper in the anonymous namespace. It prints "ini_bench: a file write failed" to stderr and calls std::exit(1). The same helper wraps the setup writes and the writes inside the timed lambdas. Putting the check inside the loop adds only a branch on a bool, which costs nothing next to a file write. In writeKey, the flip toggle that makes every iteration change the value stays as it is. So every IniWriteString really writes, and its result is worth checking.

The file needs <cstdio> and <cstdlib> for fprintf and exit. I should confirm they are already included or add them. The reads keep their (void) casts because ReadFileBytes is not nodiscard. There is nothing to pin in a test. The check is simply that the benchmark builds without warnings and exits non-zero when its output directory is not writable.